When someone clicks a control in the browser view, the reply to the POST tells them nothing about how much of the wait was the server's own. Anyone measuring click-to-screen latency can't separate network and browser time from the time the server spent running the action and pushing the result out to the open event streams. Each action reply should carry a standard Server-Timing measurement. It should cover the span from the request's arrival up to the point where the streams have been written with the resulting state, so browser tools can show it.

Today handle() posts the action to the simulation thread. The completion callback calls answer(), which posts a closure to the network io_ that finds the connection by id and responds. Nothing records when the request arrived, and the reply's fields stay empty. The state reaches the page through the event streams, not through this reply. So the useful server share of a click ends when kickStreams writes the streams after a publish, not when the JSON reply leaves.

I'll take a steady_clock timestamp in handle() just before posting to the simulation, carry it through the callback into answer(), and add a Server-Timing field "view;dur=…" in milliseconds there. The streams are woken by a post that runs before the answer's post, so by the time the answer runs on the network thread the kick has happened. kickStreams can remember its time in a new member, lastKick_, but only for non-idle kicks, because idle comment kicks say nothing about state. Both members are touched only on the network thread, so no locking is needed. In answer, if lastKick_ is later than arrival I use it as the end point. Otherwise the action published nothing, or the kick predates the request, and I fall back to now(). The closure must become mutable so the field can be pushed onto the moved reply. Formatting into a small char buffer with snprintf needs <cstdio>. The header declaration and the member need updating too.

A test should check that a press reply carries a Server-Timing header of the form view;dur= with a non-negative number. It should also check that the reply status and body are unchanged.